Dumping a solution tree that is one long line of moves, as a deep SGF import can produce, should give output about a line's width per node, growing with the number of nodes rather than with how deep they sit. The deepest node must still be labelled with its level.

The two-level test above already pins down the dump's depth-first order and format. What is not pinned down is how `TSolutionTree::Dump` behaves on a very deep, narrow tree. If each line is padded in proportion to its node's depth, which is the likely cause, a single line of 10000 moves yields output that grows with the square of the depth. The collection tool's new check replays every line of imported problems, so trees like this are realistic, and the dump is what anyone reads when diagnosing one. I would rather show the level as a number in brackets than drop depth information entirely, so the shape stays readable while each line stays short. Whether `Dump` walks the tree recursively still needs a look, because 10000 levels could also strain the stack.

The test builds an empty root and then a chain of 10000 nodes alternating "BB" and "AA". It asserts that the dump stays under 100 characters per node and that the text "[10000] " appears. That label is presumably the last node's level, counting the root as 0.